When a model file has a damaged chunk tag, the error message replaces each unprintable byte with '?', so the bytes actually in the file are lost and different corruptions look the same. Such tags should be reported by their exact byte values, in file order.

Today TagText starts from four '?' characters and fills in only the bytes between 0x20 and 0x7e. A tag whose first byte is 0x01 in place of 'U' therefore shows as "?VAS". That tells the reader that something was wrong, but not what byte is there. Printing the tag as a uint32 in hex would also mislead, because Tag() packs text[0] into the low byte. I will walk the bytes low to high, as the loop already does, and emit two uppercase hex digits for each. That gives file order.

If all four bytes are printable, the result stays the plain four letters. If any byte is not, I return "0x" plus all eight digits rather than mixing letters and hex. I will update the header comment to match. The test overwrites the 'U' of "UVAS" with 0x01 and expects "found 0x01564153" in the described error. That checks the byte order.